The report tool will write its HTML page over a file it reads: a results file, a setting, a picture or the Unimod table. Nothing stops this, and the input is lost. It should refuse such an output path, or a folder at that path, before doing any work. It should exit with status 1 and a clear reason. The usage line should name the program only once.

Today main checks that the results folder exists and then builds the whole page with report::BuildReport. Only after that does it read the -o value and hand it to safefile::WriteWholeFile. Nothing compares that path with the inputs. So "-o RESULTS/clusters.csv", or a picture's own path, replaces that file with HTML. A folder at the output path only fails at the write, after all the work is done. I want to read the output path first and ask report::CheckReportOutput whether it is allowed, and return Fail with its reason before building anything. That check belongs in the report code, because only that code knows the list of files it reads. It also has to match paths that resolve to the same place, such as "./shifts.png" or "../results/", and a results file that does not exist yet. A page written there would be read as that file by the next report.

The usage string currently repeats "tessera-report". CommandLine probably puts the program name in front already, so I drop it from the string. The test should pin down the first help line, each refusal message with status 1, and that the inputs keep their bytes and no shiftscan.cfg is created.